Several test files no longer match the project's formatter style. Some lines run past the column limit, and some wrapped calls and initializer lists are laid out in ways the formatter would not produce. This includes the ServerLink tests that check counted sends and dispatch routing. The tests should be reformatted so that running the formatter leaves them unchanged and a format check passes. Test behaviour must stay exactly as it is.

In the ServerLink tests, two spots drift from the formatter's output. In CountedAndUncountedSends, the EXPECT_EQ that compares the first sent frame against an 18-byte 'M','I','C',' ' literal sits on one line that runs past the column limit. In DispatchRoutesByCode, the Deliver call has its joined Message list wrapped by hand under the opening brace, which is not where the formatter puts it. Probably these files were edited without running the formatter, or before its config settled. The sibling test files have the same drift: long rows in table-driven tests, byte literals and lambdas passed as trailing arguments. So I am applying the formatter's layout everywhere rather than hand-tuning one file.

I am running the project's own formatting rather than choosing my own line breaks. That way the result is stable, and a later format run will not churn the files again. The wrapped byte arrays have to keep every element in the same order, and the Message codes 110, 107, 108, 241 and 104 with their payloads must stay identical. Only whitespace and line breaks should change. No new test is needed. The existing suites should pass unchanged, and a format check over the test sources should report no differences.